The error tests cover refusals for an unprivileged user, but nothing checks what happens when root creates a live file inside a folder that belongs to another user who has no write permission on it. Root's permission bypass could let the write go through, or leave a file behind. A test is needed that expects EACCES in that case and confirms nothing changes. It must run only when the tests are running as root.

Each Refusal case in the parameterised Errors test is one setup. The test expects that setup to fail with its errno and leave the scratch directory as it was. The as_nobody flag already makes a case require euid 0, because the test switches to kNobody to act as another user. The new case is different: it wants the operation to run as root itself, against "dir" owned by kNobody with mode 0555, creating "dir/fresh" and expecting EACCES. So setting as_nobody would be wrong. It would run the operation as nobody and test a different thing. I am adding a separate needs_root field and widening the REQUIRE so either flag gates on geteuid() == 0. Otherwise chown to kNobody in setup would fail for ordinary users. I am keeping the existing skip message, though its wording about acting as another user is a little loose for this case.

The setup chmods "." to 0755, chowns dir, then makes it 0555, and asserts that the sum of the return codes is zero. As with the sibling cases, the test should pin down both the errno and that nothing is left in the tree. The implementation probably has to drop to the folder owner's rights, or check them, before it creates the file. That means some operation changes elsewhere. The strace refusal table in the other file also gains an fsync EINVAL entry. That still needs a look to see how it ties in.